Fault injection for closing budgets (FecharOrca) can stop the server only at a couple of hand-placed points, "FecharOrca:pedidos" and "FecharOrca:commit". We want a run to be able to stop the process at every individual database write of a closing. That lets crash-recovery tests show that no intermediate state leaves the closings inconsistent.

Today the closing code calls `faults` by name at a few fixed spots. Every SQL write inside GeraPedidos, AjustaPai and the rest runs through TSqlStatement::Exec with no hook, so nothing between those spots can be interrupted. Sprinkling more named calls through each helper would be brittle and would miss writes. Instead I will give the statement header a scoped, thread-local watch, TStatementWatch. While it is alive it runs a callback just before each Exec on the constructing thread. Each watch saves the previous one in `m_outer` and restores it on destruction, so nesting works and only the innermost one fires. The copy operations are deleted because the chain points at `this`. When no watch exists the cost is one thread-local read per statement.

FecharOrca installs a watch only when `faults` is set. It maps each statement through WritePoint and counts occurrences per point, which gives names like "point#N". Because of this, the registry no longer substitutes a no-op lambda, and every `faults` call needs a null check. I will also add a "committed" point after the commit. A test should stop at each numbered write in turn and then run the new consistency check against the database.